When a Jet/Access table is opened, the engine ignores the field rules the file keeps in its catalog. Apart from Yes/No columns, no column is reported as required or as having a default. Inserts and updates also skip Default Value, Required, Allow Zero Length and validation rules. So the grid lets users leave required fields empty or break a table's rules, and new records miss their defaults. The result is data that Access itself would refuse. The engine should read each table's properties, expose Required and Default Value in the schema, and enforce the rules when records are written.

Today the catalog code reads MSysObjects through `ReadJetTable` and a `TJetTableReader`. `ReadJetCatalog` looks up the Id, Name, Type and Flags columns by name with a local `find` lambda, and uses them to list tables. Nothing reads LvProp, the long-value column that holds each object's property blob. The storage layer therefore opens tables with a plain `ReadJetTable`, and its schema code can only mark Bool columns as required or defaulted. A Jet file's per-column rules never reach the UI or the write path.

I want a way to get a table's properties blob from the catalog. I'll lift the column lookup out of `ReadJetCatalog` into a free `CatalogColumn` helper that throws `EJetDamaged` when a column is missing, so both readers share it. `ReadJetPropertiesBlob` walks the catalog rows and matches the row whose Id, masked to its low 24 bits (`0x00FFFFFFu`), equals the table's TDEF page and whose Type is `kTableType`. It takes LvProp from that row. A non-blob LvProp, such as NULL, becomes an empty string, because a table without properties is normal. If no row matches at all, the file is inconsistent, so that throws. I keep the first match and ignore later rows; an optional holds whether one was found.

Parsing belongs in the properties module. `ReadJetTableProperties` hands the blob, the file version and a Jet3 text decoder (via `libmdb.Jet3Text`) to `ParseJetProperties`, then maps the result onto the table's column names with `JetTablePropertiesOf`. If the blob is malformed, I don't want opening the table to fail. Reading the data is still worth more than the rules. So I catch `EJetDamaged` there and return empty properties, with one empty entry per column and the message kept in `problem`. Storage code can then index `properties.columns` by column number without a bounds check. A missing catalog row or missing catalog column still propagates, since those mean a damaged catalog rather than a bad blob.

I'd rather not make `ReadJetTable` always load properties, because it is used to read the catalog itself and would recurse. Insert and update also reread the table definition on their own. So I add `ReadJetTableWithProperties` beside it, and the storage's `Reopen` and `OpenTable` call that. `TJetTableDef` gains a `properties` member, which `ReadJetTableDef` leaves empty. In `OpenTable`, `required` and `hasDefault` become true for Bool columns or when the column's properties say Required or have a Default Value. The column index, computed once, serves both that lookup and `JetColumnRefusal`.

The write side needs its own rules module. Insert should fill NULL-posted columns from defaults and check Required, Allow Zero Length and validation rules before building the row. Update should check the changed record against the same rules after rereading the definition. Those rules probably read the properties from this new catalog code as well. The message for empty required fields should share one formatter between the grid's pre-post check and the engine, so both produce the same wording. Each properties read scans the whole catalog. That is acceptable per open or write, but I should check that write paths don't call it per column.

Tests should pin down several things. The right catalog row is found when Id carries high bits above the page. A table with NULL LvProp yields empty properties rather than an error. A corrupt blob still opens the table and sets `problem`. A missing LvProp column throws. The schema reports required and default for a column flagged in the file. An insert leaving a required non-Bool field NULL is refused, while one with a default gets the default value.